Pasting a long text into a home calculator box can exhaust the stack, because the box settles one character at a time, with one filter pass per change. A paste of the longest text a box takes, such as 32767 nines or "12" followed by letters, should settle in a single pass. The box should end up with exactly the text that repeated keystroke filtering would leave.

Today filterHomeBox looks only at the last character (digitFilter). It drops that character if the box does not accept it, or if it would make the number too large to read. Each drop changes the text, which probably runs the filter again. A long paste therefore nests one call per dropped character, and that is where the stack runs out. I want filterHomeBox itself to return the settled text. It should keep trimming from the end until the last character is accepted and the number is readable. I will not strip foreign characters from the whole string, because the keystroke rule only ever examines the end: "4a5b" must become "4a5", not "45". The two rules interact. Cutting back to a readable number can leave a character the box does not take at the end, so trimming has to continue. For the Limit box, "&H" followed by many Fs and a 9 empties completely.

The header comment should say that the result is where the box settles. The tests should pin several things. Letters after "12" go in one step. A box of only rejected characters ends empty. 32767 nines settle to 308 nines. Filtering the settled text again reports no change. On the screen, the paste leaves the cursor at the end of what remains.